A load of new keys into a file that keeps history is slower than it needs to be. For each record it first looks the key up, only to learn that the key is new, which the insert itself would report anyway. The load also rebuilds its set-aside indexes at the end on one thread. I want such loads faster, with the same results as now. A key that is already taken still fails the load with "key exists", and the refused record must gain nothing in its history. The settings the load raises must be put back when it ends.

Today, when a put is numbered by the load itself and the history trigger is set aside, `putRecord` calls `recordLoadedPut(key, area, insertOnly)` before it binds and steps the write statement. That function runs `Query::Find` on the key to get the record as it stands. It compares that record with the new area and writes the entry and per-field rows the trigger would have made. When the key exists and `insertOnly` is set, it sets `m_error` and returns `Vmx::KeyExists` before writing anything. So a load of new keys pays for a lookup on every record. Almost always the lookup finds nothing, and the primary key already does that check: `putRecord` maps `SQLITE_CONSTRAINT_PRIMARYKEY` on an insert-only write to `Vmx::KeyExists`.

My plan is to split the history step by mode. For a replacing put, the history has to be read before the write, because it needs the old values, so that path stays as it is. For an insert-only put, I step the insert first and record history only once it succeeds. A taken key then fails at the insert, returns `KeyExists` through the existing constraint branch, and no history rows are written for it. I also considered keeping the Find and just moving it. That keeps the redundant read. Turning the insert into an upsert-style statement would touch the shared statements for little gain.

In `recordLoadedPut`, the third parameter changes meaning: it now says the record was just inserted under a new key. I am renaming it `inserted` here and in the header. When it is true, no Find statement is prepared, `found` is taken as `SQLITE_DONE`, and `exists` is false, so every non-empty field gets a row as for a new record. The scope guard that resets the statement now has to skip a null statement. The check for a taken key inside the function goes away, along with its "the record key is taken" message, since only the insert path can detect that now. Both history calls still happen before `++m_loadLast`, so whatever the recording sees of the numbering stays as it was. If recording fails after a successful insert, the put returns an error with the row already written. I expect the batch's failure handling to roll that back, but that is worth a look.

The second part concerns the indexes the load sets aside and builds again at its end. SQLite can sort index builds with worker threads. `beginLoad` already sends one `sqlite3_exec` to raise the cache size. I can append `PRAGMA threads=2` to it, and append `PRAGMA threads=0` to the matching reset in `endBatch`. Then `m_loadCache` tracks both settings together, and I will update its comment in the header to say so. Since the two pragmas run in one exec, a failure of either leaves `m_loadCache` false, and nothing gets reset at the end. That is the same situation as a failed cache pragma today.

An edge case is an insert-only put that does not fail on the key but still fails for another reason. It returns `CannotWrite` before any history is written, which is what I want. A replacing put in a load is unchanged: it reads the record, records history, then writes.

For the test, I will extend `aLoadOfNewKeysNeverReplacesATakenOne` to turn history on with `VmxKeepHistory` before the first put. The load then runs into the taken key " 1", and the existing checks on the value and on whether " 2499" was kept stay in place. After that, `VmxHistory` for " 1" should report exactly one entry, the original put, which shows that the refused insert added nothing.